The message service in the core platform code drags in Qt Widgets: it builds QMessageBox and QInputDialog itself and reaches into the help module for F1. So any program or test that links the core must also link widgets, even when it never shows a window. I want the core free of widget code. A program that links the widget part should still get the real dialogs, with F1 help, exactly as today. A program without it should not fail or block. Each box should go to the log and take the answer a dialog closed with Esc would give.

Today the service has a static DialogMessageService as its built-in default. current() returns the installed service if there is one, otherwise that dialog instance. Its show() maps MsgKind to a QMessageBox icon, adds a push button with a role for each MsgButton and marks the default button. It adds OK when the list is empty and hooks F1 to Hilfe::zeigen when a help context is set. After exec(), if no button was clicked, it falls back to the first Abbrechen or Nein, else the last button. input() wraps a QInputDialog with German button texts. Because all of this sits in the core file, the core depends on QApplication, QMessageBox, QInputDialog, QShortcut and the help module. That dependency is the whole problem.

The dialog code itself is fine, so I move it unchanged into the widget part, behind a dialogmessageservice.h. The core then needs a way to learn about it. I could have the widget part call install(), but install() is the test hook. It returns the previous service so a test can restore it, and its contract says nullptr means the built-in default. If the dialogs came in through install(), a test that installs and restores would get the dialog service back instead of nullptr, and the two uses would tangle. So I keep two slots. One is the installed service for tests. The other is a default that the widget part registers when linked, through a small setDefault(). current() checks the installed service first, then the registered default, then a logging fallback. The default pointer is a plain zero-initialised global, so the widget part can register from a static initialiser without an ordering problem.

The logging fallback writes a warning with the caption and the text through displayLines. The caption is captionOf(kind) when none is given. It then returns what Esc would. Its input() logs caption and prompt and returns nullopt, as cancelling would. It must not block or need a QApplication.

The Esc rule is now needed in two places, the dialog and the fallback. I pull it out as a free function, escapeAnswer, next to captionOf and textOf, so both give the same answer. It walks the buttons in order and returns the first Abbrechen or Nein. Otherwise it returns the last button, or OK for an empty list, which matches the dialog adding a lone OK. The moved dialog code should call it instead of keeping its own loop.

Other work follows from this. The header drops the QWidget forward declaration and the DialogMessageService class, and its comments must describe the new default. The widget part needs the new header and source with the moved code and the registration. Anything that named DialogMessageService directly needs a look. Model-level code that showed boxes for its own checks should probably report them instead and leave the box to the view. The value list test changes that way: it now collects the grenzeUeberschritten signal and expects the scripted service to have shown nothing.

Tests should pin down escapeAnswer for an empty list (OK), for Ja/Nein (Nein), for a lone OK, and for a list holding both cancel-like buttons, where the first in order wins. They should check that current() falls back to the logging service when nothing is registered, and that the logging service answers show() with the Esc answer and input() with nullopt. A registered default must win over the logging service. install() must still take precedence over the default, and restoring its returned previous value must bring the default back.